Every message box the Sound Recorder shows looks the same: the application title, the text, one OK button, and no icon. A crash-level error, such as an exception escaping a handler or a device failure, is indistinguishable from the notice that the folder is busy. Users cannot tell at a glance how serious a message is. Each message should carry the standard icon for its severity: information, warning or critical. The title, text and single OK button should stay as they are.

Today `ShowMessageBox` builds a `QMessageBox` with `QMessageBox::NoIcon`, the application title, the plain text and one Ok button. `TMainForm::ShowMessage` passes only a string, to the shell or straight to `ShowMessageBox`. The callers clearly differ in weight. `Guarded`, `DeviceError` and the `FormCloseQuery` save failure report errors. The folder-lock refusals in `btnRecordClick` and `WithFolderLock` tell the user to wait. Nothing in the call path records that difference, so the icon can't vary.

I want the caller to state the severity explicitly, using a `TMessageSeverity` from rtl/Shell.h with information, warning and error values. It goes through `TMainForm::ShowMessage`, the shell's `ShowMessage`, and `ShowMessageBox`. I'll make it a required parameter rather than defaulting it, so the compiler flags every call site and none silently stays iconless. Guessing severity from the text would be fragile. In `ShowMessageBox` the mapping is information to `Information`, warning to `Warning`, and anything else to `Critical`. The error paths pass the error value and the two folder-busy messages pass the warning value. The plain-text format and the title stay as they are. The header comment on `ShowMessageBox` has to stop promising "no icon". The shell interface and its other implementations probably need the same signature change, and I still need to check that.

The existing Qt shell test asserts `NoIcon`. I'll turn it into a table over all three severities, each mapped to its expected icon. Each case checks the title, the literal text with the markup untouched, exactly one button, and that the button is Ok. Printing the severity on an icon mismatch shows which row failed. Starting each case's captured icon at `NoIcon` ensures a box that never appeared can't pass by accident.